Opening a picture file too short to hold the header should fail with a message, whether or not it starts with the mark. Today some short files without the mark are treated as merely not recognised. The drawing menu items should also keep the program's own "Stich" spelling.

The picture opener probably looks for the mark before it checks the length. So a file that is empty, or holds a few stray bytes, gets the "not recognised" outcome rather than a failed read, and the user may get no message. The rule I want is simple. Too short for the header means a failed read, with or without the mark. Only a whole header that lacks the mark is "not recognised". The length check therefore has to come before the mark check. The picture-file tests should pin the boundaries with the existing refused helper, which I expect also confirms the raster is untouched. The cases are an empty file, 23 bytes without the mark, and 65 bytes, one short of the header.

On the shell side, the damaged-file test becomes a loop over the truncated "ZT" file, an empty file and a 23-byte text file. Each must add exactly one error and leave the cell at (7, 9) unchanged. Counting errors relative to before each click keeps the cases independent. The menu labels go back to "New/Load/Save Stich Pattern", so the comments that quote them should match, and a shell test should assert the exact texts. The Converter page's Open button also needs to drop the popup menu like the other pages. It keeps its own click and is bound with no save button.